The model tests' fixture gives each test only the foundation sandbox, so those tests do not get the full platform test environment: their own folders, empty defaults, the simulated scheduler and reset shared instances. They should run under that same isolated base as the other platform tests, so that model tests stay deterministic and do not leak state into each other.

Today ModelFixture derives from testsupport::FoundationSandbox and calls its SetUp and TearDown around its own work. That work is resetShared, turning off SystemLog echo to standard error, and installing `screens` as the ScreenSource. The sandbox probably covers the foundation-level isolation but not the rest of the platform environment, such as the simulated scheduler. A test that relies on timers or shared platform singletons could then touch real state or pick up state from an earlier test.

Rather than bolt scheduler and defaults handling onto ModelFixture, I'll make it derive from the existing PlatformTest fixture in support/PlatformTest.hpp, which is described as providing own folders, empty defaults, the simulated scheduler and reset shared instances. The base SetUp has to run first and its TearDown last, keeping the model-specific reset, log and screen setup in between. The doc comment needs updating to match. I still need to check that PlatformTest is reachable without the testsupport namespace qualifier, and whether resetShared now overlaps with what PlatformTest already resets. Existing model tests should pass unchanged under the new base.